Our tests capture what the code prints to stdout in several inconsistent ways. Some test files define their own small capture helper, and others call gtest's internal CaptureStdout/GetCapturedStdout pair by hand around each call. I want every test to silence or check console output through one shared helper, used the same way everywhere. I also want the suites trimmed of tests that only repeat what others already pin down. This matters because duplicated helpers drift apart, hand-written capture pairs are easy to leave unbalanced, and overlapping tests make legitimate output changes costly to update.

Right now the shortest path table tests wrap every save, load and classify call in `console_of`, a lambda-taking helper that starts capturing stdout, runs the work and returns what was printed. At least one other test file, the classifier panel one, defines its own copy of `console_of` in an anonymous namespace. The mesh build tests skip the helper entirely and write `testing::internal::CaptureStdout()` followed by a discarded `GetCapturedStdout()` around each `build` call. Those are three spellings of one idea, and each file that needs it carries its own copy.

The fix is a single helper in the shared test support headers, next to `NamedMeshes.h` and `TempDir.h`. I'll call it `printed` and include it wherever stdout is captured. It keeps the shape of `console_of`: it takes a callable, runs it between capture start and stop, and returns the captured text as a `std::string`. Then every existing call site only needs renaming, and the hand-written capture pairs in the mesh tests collapse into one `printed([&] { ... })` line each. I considered keeping `console_of` and just moving it, but the name reads oddly at call sites whose return value is discarded. There, `printed(...)` says plainly that the output is being swallowed. Keeping the raw gtest calls is worse, because a forgotten `GetCapturedStdout` leaves capture running into the next test.

A few behaviours need care. The helper must return the text and not just discard it, because many assertions compare it exactly. Examples are the `"Saving Shortest Path Table\n"` check and the load output with `MAX mesh triangles: 14021`, `Allocating: 0.01MB` and `Size: 2664`. The `EXPECT_*` macros inside the lambdas must still report failures normally. Since gtest writes failures through its own listener, and the expected texts never include them, that probably stays as it is, but I'll confirm it once. gtest's capture cannot nest, so the body of a `printed` call must never call `printed` itself. The `classify` helper in the classifier tests and `build_table_quietly` are the places to check for that.

While I'm in these files, I'll drop tests that only restate what others already pin down. `AllocationLinesGiveWhatIsAllocated` checks the Floyd, size-limit, allocation and size lines for two triangles. The save and load round trip already asserts the same kind of allocation and size lines exactly, and other classifier tests compare whole console runs. The separate test probably adds little beyond another expected string to update whenever the wording changes. In the same spirit, the panel, mesh and classifier suites lose some duplicate or low-value checks. All remaining expected strings stay exactly as they are.

Beyond this file, every user of the old helper needs the new include and the rename. That covers the shared classifier test code with `classify` and `set_patch_count`, the panel tests, and the mesh build tests. The local `console_of` definitions then go away so no second copy remains. Any other test file still calling `console_of` or the raw capture pair needs a look too, otherwise it will fail to compile or stay inconsistent.

As for verification, the refactor should change no expectation. The same assertions on captured text must still hold: error messages such as `could not open file... [Mesh_Classifier::load()]`, the byte-count rejection text, and the absence of `Building Distances` after a load. If any of those starts failing, the helper is not returning exactly what gtest captured. Also, no test should leak printed output into the gtest log when run in isolation.